Ill-formed UTF-8 is repaired differently from how the host (Python) decodes it. A truncated multi-byte sequence gets one U+FFFD for every byte, not one for the whole cut-off prefix. Text produced by iconv can contain surrogates, values above U+10FFFF, or the old five- and six-byte forms. These come out as a run of replacement characters, and if such bytes ever reach the host unrepaired, building a Python str fails and a bad file turns into an exception. Repaired text should match the host's codecs: one U+FFFD per maximal ill-formed part, and one per out-of-range code point.

Today `valid_sequence_length` gives the length of a well-formed sequence at a position, or 0. `repaired` reacts to 0 by writing U+FFFD and advancing exactly one byte. That is wrong for a prefix that could still have started a valid sequence. Take `E2 82` followed by ASCII: the host's decoder replaces the maximal ill-formed subpart `E2 82` with a single U+FFFD, but we emit two. I want the host's rule, so the scanner must report more than a yes/no. It needs the length of the valid sequence, or else the length of the longest prefix that was still on track.

I'll replace the function with `sequence_at`, which returns a small `Sequence` holding the length and a validity flag. The lead byte decides the needed length and the range allowed for the second byte. After `E0` that range is narrowed to `A0`–`BF`. After `ED` it is `80`–`9F`, `F0` requires `90`–`BF`, and `F4` allows `80`–`8F`. The scanner then walks continuation bytes until one falls out of range, the input ends, or the count is reached. A lead that starts nothing gives `{1, false}`, so stray continuation bytes, `C0`/`C1` and `F5` onward still cost one replacement each. `is_valid` needs the flag, and the length to advance past a valid sequence. `repaired` now advances by the reported length whether the sequence is valid or not. I prefer this over re-deriving subpart lengths inside `repaired`, because the per-lead second-byte ranges then live in one place.

The iconv output is a separate problem. Strictly, a surrogate `ED A0 80` is `ED` followed by two stray bytes, which makes three replacements under the host's UTF-8 rule. But the source text held one bad code unit, and the host's own codec for that charset would give one U+FFFD. So I'll add `repaired_code_points` for converter output. When a sequence is invalid, it also checks `wide_sequence_length`. That function recognises the original wider form: leads `E0`–`EF` for three bytes, `F0`–`F7` for four, `F8`–`FB` for five and `FC`–`FD` for six, all followed by the right number of `10xxxxxx` bytes. If it matches, the whole form is skipped for one U+FFFD. Otherwise the ordinary subpart length applies. `repaired` itself stays strict, because for genuine UTF-8 input the host's rule is the right one.

There are edge cases to settle. A wide form cut off by the end of the input returns 0 and falls back to the subpart length. `C0`/`C1` are not counted as wide, so they stay single replacements. Overlong three- and four-byte forms would also collapse to one replacement under the wide check. That seems acceptable only because this path is meant for converter output. Both repair functions return a copy untouched when `is_valid` already holds.

Other code has to change with this. `decode_charset` should pass its iconv result through `repaired_code_points`. On EILSEQ it should skip a whole code unit for UTF-16/UTF-32/UCS names rather than one byte, so the remaining units stay aligned. The header needs the new declaration. The binding layer should gain a `host_str` that repairs anything still ill-formed instead of letting the str construction throw. Whether every call site that builds a str from core text switches to it probably still needs a look.

Tests should pin these down. `repaired` on `E2 82 41` gives one U+FFFD then `A`. `E0 80` gives two replacements. A lone `80` gives one, and a truncated four-byte prefix at the end of the input gives one. `ED A0 80` gives three through `repaired` but one through `repaired_code_points`. A five-byte and a six-byte form each give one replacement, and a cut-off wide form at the end falls back. Valid text comes back byte-identical. A UTF-16 decode with a bad unit should keep the following characters intact.